An import that is under way cannot be ended from the import page. The only stop today is for when the application closes, and it reaches only the model request. A PDF or DOCX extraction keeps running until it finishes. If the stop comes just as the model answers, the converted archive is still handed back. Users need to be able to cancel a slow or unwanted import, and closing the window must end every import, including ones that start afterwards. A stopped import must yield nothing and report "已停止导入。", whatever step it had reached.

Today loadImportFile takes a CancelFlag named cancel and moves it into convertDocument, which passes it on only to convertResumeText. extractDocumentText gets no flag at all, so a stop cannot interrupt extraction. Everything runs inside one try block that returns whatever the pipeline produced. A flag set after the model has answered therefore changes nothing, and the archive comes back as if the import had not been stopped. Nothing in this code keeps track of the imports under way either, so a page-level stop has nothing to act on.

I want to check the flag once more after the whole pipeline finishes. A stop can land at any point: before the file is read, during extraction, while the model request is stalled, or just as the answer arrives. Making each step throw is not enough, because a stop after the last step would still return an archive. So I move the read, parse and convert steps into a helper, loadUnlessStopped, which keeps the existing try/catch and importErrorMessage sorting. loadImportFile then checks the flag after the helper returns and turns either a success or a failure into IMPORT_STOPPED_MESSAGE when it is set. The check must guard against a null flag, since the parameter still defaults to nullptr. The helper also returns a failure instead of throwing, so the stop test sits outside any exception handling.

The flag is passed by const reference down the chain. extractDocumentText gets its raw pointer through stop.get(). That means extractDocumentText needs a new parameter that it checks while it works. convertResumeText probably needs its signature changed to take the flag by reference rather than by value; I still need to look at both. The header comment should say that a stop ends extraction or the model request and that a stopped import yields nothing.

For page stop and window close, I add a small registry, ImportRuns. It holds weak_ptrs, so a finished import drops out without anyone removing it, and begin clears expired entries as it goes. begin sets the new flag to m_closed under the mutex. That way an import that races with close still starts stopped. close sets m_closed first and then calls stopAll. stopAll does not set m_closed, so an import begun after a page-level stop runs normally. That matches a user who cancels one import and then starts another.

Tests should pin down the following. An already-set flag on a PDF import fails with "已停止导入。" and sends no request to the model. A .resumex import, which never reaches the model, still fails when stopped. A stop set as the model request arrives ends a request that would otherwise stall for a minute, with exactly one request recorded. stopAll sets every live flag, a later begin starts unset, and after close begin starts set. The caller side, meaning the page's stop control and the window's close handling, still has to be wired to these methods.